When values are entered one after another, leaving a field moves the focus to the next control in tab order. Entering the next value somewhere else then runs that next control's Exit check on a value nobody typed. So the result, or the error, depends on the order the values come in. I want the outcome not to depend on entry order. Errors raised while a field is being left should point at that field.

Today `Form::leave` calls `moveFocus(nextInTabOrder(...), true)`, and the focus simply rests on the next control. `moveFocus` ignores `byUser`. The next value entered elsewhere therefore moves the focus away from a control the user never touched. Its Exit handler fires and checks a value that was never entered. I'll have `leave` remember where it put the focus, but only if the focus actually moved, since an Exit handler may keep it on the field. Any later focus move clears that record. So does the user acting on the control it rests on: `moveFocus` to the same target with `byUser` set. A new `placeFocus` sets the focus directly, like a click from nowhere, with no Exit handler. It does nothing for an unknown, unfocusable or unusable control. `EnterValue` uses it only when the focus merely passed through and the value is for another control. I keep this narrow instead of suppressing Exit handlers in general, so a real leave still runs its check.

Separately, `fieldOf` matches a copied text against the focused control first. During an Exit handler, `moveFocus` reassigns `focus_` while `exiting_` still names the control being read. So I check `exiting_` before `focus_`. Tests should pin down three things. Entering A and then a non-adjacent B must not run the Exit check of the control after A. Entering into that next control itself must behave as before. A convert fault raised in an Exit handler must name the field being left.